`--rates` currently accepts a START of zero or below, even though both models erode and such a rate has no cooling path. The refusal comes late or unclearly. A sweep should be refused up front, with a plain message that START must be greater than 0. Sweep error messages should also no longer print "ERROR:" twice.

Today parseRateSweep rejects only a text not of the START:STOP:STEP form, a STEP <= 0, a START above STOP, and more than maxSweepRates rates. A START of 0 or less gets through to the model, which then has to decide what to do with a non-eroding rate. Both models erode, so a rate of 0 or less never has a cooling path. Since that holds for every model, I check it in the parser rather than leaving each model to catch it. I run the check after the STEP test and before START > STOP, and I update the header comment and the `start` field note to say "> 0". Each model still checks whether a positive rate suits it.

The parser's messages all begin with "ERROR: ". The error path probably adds that prefix already, so I drop it from every message, including the form message, to avoid printing it twice. The tests should confirm that "0:1:0.1" fails with "ERROR: --rates: START must be greater than 0". They should also check that no error line carries a second "ERROR: ".